Today the sprintf-style formatter only formats from C varargs. A typed call, whose arguments arrive as a typed list rather than a va_list, has no direct road through keznlsSprintf. Formatter overrides therefore have no way to render such a call natively with the simple formatter's decimal point. Callers need keznlsSprintf to take a format and typed arguments and write the text into a caller-supplied sink. The format is read in the same grammar a typed call expects. When the format does not fit the arguments, the call reports failure and writes nothing, so the pipeline can fall back to the original message.

The Driver class scans a format into numbered slots and parses each conversion into table_. It renders from a va_list and then writes literals and rendered texts back out. It is used by gui_sprintf, gui_vsprintf and gui_vsprintf_into, and every one of these assumes varargs. keznlsFormatterSimple now wants to hand a typed call to its keznlsSprintf when it keeps both vformat and vformat_into. The generic keznlsFormatter::tformat route rewrites the format and goes back through varargs. That is roundabout for the simple formatter, which could render from typed values directly.

I want to reuse Driver's scanner and writer rather than build a second one. The one real difference is how a conversion is read, so I template Driver on a bool kTyped and pass it through to parse_conversion<kTyped> at all three call sites. The varargs entry points become Driver<false> and keep their behaviour. The new tformat builds a Driver<true> and calls run_typed. A runtime flag would also work, but the template keeps the varargs path free of any extra branch. It also lets parse_conversion specialise.

run_typed is stricter than the varargs run. Slot s reads argument s, so the scan must be ok and every slot below count must be named, meaning named equals (1u << count) - 1. There can be no gaps. count must also not exceed args.count. Extra arguments past count are allowed. Each slot goes through render_typed with the DecimalPoint. If any slot returns kRefused, the whole call returns false before sink.room is ever called. That keeps the "nothing put" promise, which format_typed relies on to retry with the original and then fall back to keznls_typed::refused. Only after every slot succeeds do I ask the sink for total bytes, write, and terminate at out[total]. The sink is expected to give room for the terminator; DisplaySink allocates size + 1. Probably render_typed and the kTyped branch of parse_conversion still need writing or checking in this file.

Tests should cover these cases:
- a well-formed typed format rendering with a non-default decimal point;
- a gap in slot numbering returning false;
- a repeated slot returning false;
- fewer arguments than slots returning false;
- a type mismatch refused by render_typed returning false, with the sink's room never requested;
- a long result that goes past the display sink's stack buffer;
- the varargs gui_* calls behaving as before.